When the clip run meets a record in a boundary layer that has no usable geometry, it logs "没有有效的图形，已跳过" again for every parcel the record lies beside. One bad record then floods the failure log. Each such record should be reported only once per run.

LogUnusable in ClipRun writes a failure entry under "范围图层整理" each time it is called. It is called for a layer and record number from the walk over the parcels, probably once for each parcel whose neighbourhood contains that record. So a single broken line or point gets repeated as often as it has neighbours. The log should list a problem once.

I can do the deduplication inside LogUnusable, so the callers stay as they are. I'll add a std::set of (LayerHandle, long) pairs as a member and return early when emplace finds the key already present. The number alone is not enough because numbers repeat across layers, so the pair is the key. The set lives as long as the ClipRun, which fits "once per run". This needs the <set> include. A test should have one geometry-less record beside several parcels and check that its failure appears exactly once.